When a SQL Server procedure raises its own message for the operator (RAISERROR 50000 and up), the operator sees the driver's prefix too, e.g. "[FreeTDS][SQL Server]Cerrado" instead of "Cerrado". The operator should see only the message the database code wrote.

Today putInOperatorWords skips any record for which writtenForTheOperator holds, so a RAISERROR 50000 record keeps its description exactly as the driver delivered it, bracketed tags and all. That skip is right in spirit, since operatorText would replace the database's own words with a generic phrase, but the raw text is not fit to show. The SQLite trigger path already strips these tags inside raisedMessage with a bracket-eating loop. So I lift that loop into a shared withoutDriverTags, declare it beside putInOperatorWords, and have raisedMessage call it before dropping the " (19)" suffix.

In putInOperatorWords, records that still hold engine text now split two ways: operator-raised ones get their tags stripped, the rest get operatorText. Records whose description the program already replaced stay untouched. An unclosed '[' stops the stripping. The test should pin a 50000 record with the FreeTDS/SQL Server prefix turning into plain "Cerrado".